The uninstall checks confirm the end state and that the journal shows every change, but nothing confirms that whatever the passes leave behind of their own is explained. A file in a component's tree, a component's record, the shared area or its key, the user settings, or the help registration of a deleted help file can stay with no recorded decision saying why. A use count that fails to be stored one lower is still recorded as lowered. Every leftover should be traceable to a decision that keeps it, so silent leftovers fail the checks.

Today `RunPassesAndCheck` runs `CheckInvariants` and `CheckAgainstOracle`. The oracle compares the machine against an expected state, and the journal check ties changes to entries, but neither asks the reverse question: for each thing the passes owned and did not remove, is there a decision that accounts for it? I want a new check, `CheckStaysCovered`, run between those two, that collects what stays and demands a covering decision for each.

The decision log and journal are global and keep growing across runs in one process, so the check needs to know where this pass's entries begin. I'll have `Capture` record `sim::Journal().size()` and `sim::Decisions().size()` into the snapshot as `journalFrom` and `decisionsFrom` once the state is captured, and read only from those offsets. What stays is gathered as follows. For each component that `Eligible` accepts for this number of passes, probably meaning the ones the passes could release, I take every snapshot file at or below its tree that still exists, and its record key if it still exists. For the help component I also scan this pass's journal for deleted files below its tree whose name still has a value under `HelpRegistrationKey`, and name those as `key|name`. Beyond components come the shared directory, if it was a directory and still exists, and the snapshot keys under the user settings key or equal to the shared key that are still present.

Coverage comes from mapping each decision to covers, each a path plus whether it reaches below. I could demand one decision per leftover path, but that is wrong for decisions that leave a whole subtree alone, such as a kept root or a refused gate. So a cover either matches the path exactly or, when marked below, any descendant; for help registrations a prefix ending in `|` plays the ancestor's role. `GateRefused` covers everything with `*`. `EntryNotDeleted` covers itself only, since what it holds carries decisions of its own; `EntryChanged` and `DirectoryNotListed` cover their subtree. Component decisions match on subject name, except `SharedFilesUnused` and `FlagsAbsent`, which apply to every component. `TreeKept` and `RecordKept` cover just their own path, while the per-component refusals such as `RootUnsafe`, `CountAbsent` or `CountLowered` cover the record and tree below, plus the help registrations for the help component. A component without a tree yields an empty path, which must match nothing rather than everything.

One real gap this exposes: when the write of a lowered count fails, the code still decides `CountLowered`. I'll factor that into a helper, `DecideLowered`, that records `CountNotWritten` on failure and journals plus records `CountLowered` only on success. `CountNotWritten` covers like the other count decisions, and the report's kept list needs entries for it, `DirectoryNotListed`, `HelpRegistrationKept`, `HelpKeyAbsent` and `AreaUncounted`.

The race sweep makes another process put entries in place mid-pass, so the passes cannot be expected to decide about those. The snapshot gains an `appeared` list, and anything at or below an appeared path is excused. The race test has to fill it when it swaps in decoy directories or turns a link into a directory in place.

Tests should pin down several cases. A failed count write must leave the component covered through `CountNotWritten` rather than slipping through as lowered. A deleted help file whose registration survives must fail unless `HelpKeyAbsent` or `HelpRegistrationKept` was decided. An entry that could not be deleted must not excuse its children. And the race sweep must still pass with decoys excused only through `appeared`.